Opening a very large .xlsx/.ods file loads the whole file into memory before anything is checked, so a huge or bogus package can exhaust memory. Such files should instead be refused quickly with a clear Turkish error that gives the file's size in MB, since no real list is that big.

Today readPackage calls in.readAll() on the device right away. It then hands the bytes to zip::Archive. Nothing bounds the size first, so a multi-hundred-megabyte file is pulled whole into a QByteArray before we learn whether it is even a valid archive. I want a size check on the QIODevice ahead of readAll, with a cap of 512 MB. That is far beyond any real workbook. Anything larger returns nullptr, and *why says "dosya çok büyük (N MB)", names the limit, and gives the size from in.size() shifted down to MB. Checking the size is cheap and happens before any bytes are read. Capping during the read, or streaming the zip, would be much more work. The check relies on in.size() being meaningful, which holds for files. Sequential devices probably report 0 and simply pass, which is acceptable here.

In this test file I need a QFile and QTemporaryDir include, plus a new slot oversizedPackageRefused. It writes a ZIP signature, then resizes the file to 600 MB so it is sparse and cheap on disk. The file name has non-ASCII characters so that path handling is covered too. The test asserts that Reader::open fails and that the error contains "dosya çok büyük (600 MB)".